The company-selection window (TFrMultEmp) and its company list model are Qt UI code, but they live in the registry layer, so that layer carries widget dependencies. Move them into the app layer, so registry keeps only the company data and storage logic.

Today the startup code includes "registry/UMultEmp.h" and builds a registry::TFrMultEmp from the ERP connection, the installation paths and a QtInteraction. After exec() it returns nullopt on Accepted, and otherwise the requested exit code, defaulting to 0. The window is a QDialog with pages, grids and edit fields. It is presentation code sitting inside the registry namespace, next to CompanyRegistry and config_password, which it only uses. I want the window and company_list_model under app/ in namespace quiral::app. CompanyRegistry, Company and kLocalHost stay in registry. I am moving the files, not splitting them some other way, because the window already belongs with the app's other Qt pieces such as QtInteraction.

In this file only the include path changes, and the type name loses its registry:: prefix. It already sits inside quiral::app, so that is enough. The startup behaviour stays the same. Inside the moved source, every use of Company, CompanyRegistry and kLocalHost now needs a registry:: qualifier. The tests need the new include paths. The window test adds using namespace quiral::app and keeps quiral::registry, so both namespaces resolve. The build lists probably need the files moved too, and the registry library should no longer need Qt widgets, which still needs a look. Existing tests should still pass: the qobject_cast lookup of a visible TFrMultEmp, and the connect and exit-code paths.